The benchmark file that compares our viewer with Qt's QTextBrowser repeats the same peer setup in every peer benchmark. Each one makes sure the application exists, builds a browser, resizes it to 800 by 600 and shows it. Several of them also load HTML and set the vertical scroll bar to step 16 pixels per line. This copying makes it easy for one benchmark's conditions to drift away from the others without anyone noticing. I want the peer setup defined once, so every peer benchmark runs against an identically prepared browser. Timings and measured behaviour must not change.

Right now each peer benchmark (BM_Peer_LoadLayout2MB, BM_Peer_RelayoutWidth, BM_Peer_ScrollLineStrip, BM_Peer_ScrollLine) starts by calling App(). It then makes a local QTextBrowser named b, resizes it to 800 by 600 and shows it. Three of them then call setHtml on the result of QString::fromLatin1 applied to some page string. The two scroll benchmarks also fetch verticalScrollBar() and set its single step to 16. Every copy is the same, which matters because the benchmarks are only comparable if the peer is prepared the same way each time.

The file already handles our side this way. Ours derives from kovra_bench::ShownViewer<THtmlView> and builds a shown viewer in its constructor. A matching small struct for the peer fits that style. I'll write a Peer struct that owns a QTextBrowser B. Its constructor calls App() first, then resizes to 800 by 600 and shows the browser. The order matters: the QApplication has to exist before any widget is constructed. B is a member and is built before the constructor body runs, so App() inside the body would come too late. I need to check that App() has already been called somewhere earlier in that path, or move the call so it happens before B is constructed. Probably a base class or a member placed ahead of B is the cleaner fix, and I'll settle that while writing it.

Peer also gets a Load(const std::string&) that wraps setHtml with fromLatin1, and a LineBar() that sets the single step to 16 and returns the scroll bar by reference. Returning a reference instead of a pointer means the loops use dot syntax. The bar is owned by the browser, so the reference stays valid as long as p is alive, and p lives for the whole benchmark function.

BM_Peer_LoadLayout2MB is a special case. It converts the HTML to a QString once, outside the loop, and calls setHtml directly inside the timed loop. Routing that through Load would put the fromLatin1 conversion inside the timed region and change what is measured. So that benchmark keeps its precomputed html and calls p.B.setHtml. BM_Peer_RelayoutWidth and both scroll benchmarks load their page only once, before the loop, so calling Load there costs nothing in timing. The loop bodies stay as they are apart from spelling. The width still toggles between 800 and 640, the bar still wraps to 0 once value() reaches maximum(), and the single-step add and the processEvents() or viewport repaint calls are unchanged.

One subtle point is destruction order. Before, b was a local and was destroyed at the end of the function. Now the browser is destroyed when p goes out of scope, which is the same point. The Ours benchmarks and the helpers Page, FieldPage and LongPage are not touched.

There are no correctness tests for this code. The check is that the binary builds and that every BM_Peer_* variant, including each Arg(0)/Arg(1) case, runs with timings in the same range as before. Above all, the widget must not be constructed before the application exists, or the Peer benchmarks would fail at startup.